Today a book package can only be installed on one pen at a time, through the single-pen install dialog. Someone with several pens plugged in has to repeat the install for each one. I want a way, from the main window, to install chosen packages on many pens in one run. The main window must stay consistent while that run is going and after it ends.

The app delegate header declares the slots the main window's buttons call: InstallBook, EjectPen, RefreshList and so on. It also holds pointers to the helpers behind them, such as m_installs and m_editor. Nothing there opens a window for many pens at once. I'm adding a slot that opens that window from a new button. If the window is already open, the slot raises it instead of making a second one. I keep the window in a QPointer rather than a plain raw pointer, so that once the window is destroyed the delegate sees null rather than a dangling address. An accessor lets tests reach the open window.

In the source file, I wire the button and enable it when any listed pen may be written. Pens that can't be written are refused in their own rows. When the window's running state changes, I call updateControls. Once a run finishes, I reload the table with InitData. Only the reload has to check that the window still exists. A test should drive a run with injected files and check the window's labels stay plain text.